The storm harness keeps its own copy of the textured-quad X file in `kXFile`. The same quad is also written out in the model-loading test. The only difference between the two copies is the texture name. If one copy is edited and the other is not, the harness's sandbox "ok.x" stops matching the quad that the model tests check, and nothing warns anyone. I want the harness to take this quad from the shared X-file samples, with its texture set to "ok.bmp", so there is one copy of the quad.

`MakeSandbox` writes a map of valid files into the sandbox and into its media/ copy. For "ok.x" it uses `kXFile`, a raw string that defines frame "Quad", an 80 x 80 mesh at z = 10, a material whose texture file is "ok.bmp", and the "Slide" animation. The model-loading test has its own `kTexturedQuad` with the same text except the texture, which is a full Windows path. The shared samples header, which already holds `kSkinnedX`, is the natural place for this quad. It needs to take the texture name as a parameter, because the two callers need different names.

So I am adding `TexturedQuadX(texture)` to the samples header. It splices the name into `TextureFilename` exactly as given, so any backslashes must already be doubled. That is not a problem for "ok.bmp". In the harness I delete `kXFile` and set the map entry to `zarvo::models::test::TexturedQuadX("ok.bmp")`. The map holds `std::string` values, so a returned string fits as is.

The harness reaches the header through a relative include, "../../platform/models/xfile_samples.h". I should check that this path resolves from the harness directory and that the build target can see that header. The model-loading test switches over at the same time, passing its path as a raw string. The content of "ok.x" should not change: the file written into the sandbox should be byte-for-byte the same as before. A quick way to check that is to compare the function's output for "ok.bmp" against the old literal.